On macOS, arming the kill switch reports success even when pf refuses to switch on. If the packet filter is disabled and `pfctl -E` fails (for example with "Operation not permitted"), Apply still loads the rules and records the policy as current. The result is rules sitting in a filter that is off, so nothing is enforced while the caller believes it is. A refused switch-on should make arming fail with a clear error. It should leave pf's rules, the rule file and the current policy as they were before the attempt.

Today DarwinEnforcer::Apply writes the rendered rule file and asks `pfctl -s info` for the status. If the output says "Status: Disabled", it runs `pfctl -E`. On success it sets weEnabledPf_ and creates the marker file. On failure it silently carries on to `pfctl -f`, and if the load works it treats the policy as applied. The test case "failed enable: no marker" pins exactly that. It expects the load call to happen, the rule file to remain and the enforcer to be armed.

I want a failed enable to return an error before anything is loaded. The rollback that already exists for a failed load is the right cleanup here too, because pf keeps its previous rule set. So the file goes back to RenderPF(cur_) when the current policy is enabled, and is removed otherwise. I'll factor that into a small lambda shared by both failure paths rather than copy it. The error follows the load error's format: "netguard: pfctl enable: " plus the exit status message and the tool's output. No marker is written and weEnabledPf_ stays false, since we didn't enable anything. The branch that is skipped when pf already reports itself enabled behaves as before.

In the table test, that case now expects only the info and enable calls, no files afterwards, and not armed. It needs a way to assert the exact error of the final step. I'll add an optional last_error field, defaulting to empty, to the case struct. The step loop compares the last step's message against it when it is set and otherwise keeps requiring ok.